The fault-injection test hooks can only make a chosen call fail or make the process exit. Tests also need a way to change the outside world at one exact step, such as another process renaming a file just before a given call. The call itself should still go through normally.

Today the fault-injection header offers InjectFault, which makes the nth call of a given Call return an NTSTATUS (STATUS_UNSUCCESSFUL by default). It also offers InjectExit, which ends the process with kInjectedExitStatus, and ClearFaults, which disarms the fault and resets every call count to zero. There is no way to run test code at a precise call and then let that call proceed. That is what a race with a rival process needs: the world shifts, and the real call then sees the shifted world. I am adding InjectAction, which takes a Call, an nth and a std::function<void()>, so the header needs <functional>.

It follows the same single-armed-fault model as the existing hooks and replaces any fault armed before. A separate list of callbacks would break the one-fault rule the other hooks share. In the implementation file, the dispatch path has to run the action before the call, not instead of it. ClearFaults probably should drop the stored function too. Tests should pin down that the action fires exactly once, at the nth call counted from arming. They should also check that the call still runs afterwards and sees the action's effect, and that arming a fault afterwards replaces the action.